Broadcasting a payment and checking a transaction on chain both report their outcome as prose strings: "success: " plus the txid, a "not confirmed yet" suffix, or an "error: …" sentence. Callers have to match on prefixes and pull the txid or the reason back out of the text, and the payment loop does exactly that to decide whether to retry. This breaks easily and mixes wording with logic. Broadcast and confirmation should give typed results: the txid and whether WhatsOnChain shows it, or a failure kind that callers can check, carrying ARC's or WhatsOnChain's reason where one exists.

Today `broadcast_tx` returns a string. On a good send it is "success: " plus the txid, with `SENT_UNCONFIRMED` appended when a service took the transaction but WhatsOnChain does not show it yet. On failure it is one of three texts: "error: serialize failed.", "error: broadcast failed: " followed by the ARC error (or the WhatsOnChain error when WhatsOnChain refused it), or the sentence saying the network did not take the transaction. `confirm_tx` returns "success: " plus the lower-cased id when the transaction is found and "" when it is not. The payment loop tests `result.rfind("success", 0)`, strips a leading "error: " with substr(7), and looks for "insufficient" inside the funding error. All of this decides behaviour by reading message text.

The error type in funding/error.h, `FundingResult` and `FundingError` with a `FundingCode`, is meant to replace these strings. So `broadcast_tx` returns `FundingResult<Paid>`. `Paid` holds the txid and a `confirmed` flag set from `sent.found`, so the unconfirmed case becomes data and not a suffix on the text. The three failures map to `SerializeFailed`, `BroadcastRefused` (with the ARC error first, otherwise the WhatsOnChain error), and `NotTaken`. `confirm_tx` only ever has "found, here is the id" or "not found", so `std::optional<std::string>` fits better than another result type: nullopt replaces "", and the txid comes back without a prefix. I mark both functions `[[nodiscard]]` so a dropped outcome is caught at compile time.

Some things must not change. The txid is still written to the out-parameter before anything is sent, including when the broadcast fails, because the loop records it in `m_sent` and checks later whether that transaction landed. Recording the outcome and setting `last_confirmed_txid` stays under the same conditions. Choosing ARC's message before WhatsOnChain's when both exist stays the same.

Other code has to move with this. The payment loop's `run()` returns `FundingResult<Paid>`. `SHARE_COINS` and `WALLET_CHANGED` become codes. The "insufficient" text match becomes a comparison against `FundingCode::Insufficient`. The `m_last` bookkeeping takes `result.error()`. Anything classifying broadcast failures from the text, such as `classify_broadcast_failure`, probably needs to take the error value instead, and I still need to check it along with every other caller of `confirm_tx` and `broadcast_tx`. Whatever shows text to the user still has to produce the old messages, the `SENT_UNCONFIRMED` wording included, from the typed value. That is why the constant stays.

Tests currently compare full strings. I plan to add test-support helpers (`outcome`, `sent`, `failed`) that turn a result back into a comparable string, so the existing cases stay readable. They should pin down the following: a confirmed send gives the txid with `confirmed` true; a send taken but not yet shown gives `confirmed` false; ARC's reason wins over WhatsOnChain's; `NotTaken` is returned when no service gave a reason; the txid out-parameter is filled on failure; and `confirm_tx` gives nullopt when the transaction is not found and the lower-cased id when it is.